Several test sources, including the document import tests, have lines longer than the project's column limit, and some hand-wrapped statements are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and a format check would flag them. Bring these test files into the formatter's layout so they read consistently and stay stable under it. Nothing about what the tests check should change: every expected string, byte sequence and assertion must stay exactly as it is.

Today the import tests have assertions that run well past the column limit. Examples are the `Import("words.txt", ...)` call with its long input text, the `EXPECT_EQ(ReadFileBytes(path), Lexicon(...))` check, and the `rfind` on the "change table cannot be loaded" message. So do the `EXPECT_EQ(rec.Messages().back(), path + "...")` checks for the disk-space and write-protected failures. Other statements are already wrapped by hand, but not the way the formatter would wrap them. The read-only message check breaks after `rec.Messages(),` where the formatter would rather keep the vector on the first line and indent the literal beneath it. The other test files have the same problem: long `Db(...)` literals, `CPresetChoices` constructions and `DatabaseTempName` checks, plus a three-line constructor body that fits on one line.

The likely cause is that these tests were written or edited without running the formatter afterwards. Since the hand layout and the tool's layout disagree, the next person to format a touched file gets a pile of unrelated changes mixed into theirs.

I could hand-tune each line to just fit the width. But the result has to be exactly what the formatter emits, or it drifts again on the next run. So I'll take the formatter's output as the target, even where it looks a little odd. One case is the lone `EXPECT_EQ(` with its arguments on the following lines. Another is `path +` standing alone before the write-protected literal, where the literal is too long to join it. I also won't break long string literals into adjacent pieces where they are currently whole. Keeping each literal intact makes it easy to see that the expected text is untouched. The formatter doesn't split literals on its own anyway, so the line is wrapped at the operators and arguments around them. Where a literal is already split into adjacent pieces, as in the "enough disk space" message for resave and the "This database is open" message, the pieces stay as they are and only their line breaks and indentation move.

The main risk is changing meaning by accident, and the delicate spots are string expressions. A `+` concatenation re-wrapped across lines must keep the same operands in the same order. Adjacent literals must stay adjacent, with nothing slipping in between them. The parenthesised `(std::vector<std::string>{...})` wrappers have to stay, because they stop the commas inside the braces from being read as separate arguments to the `EXPECT_EQ` macro. The `rfind(..., 0)` call still has to compare against `0u` as its second argument. Escapes like `\r\n` and the double-backslash markers must come through byte-for-byte. The expected file contents are compared exactly, so any slip there would show up as a test failure rather than pass silently.

Nothing outside the test sources needs to change. Whether every test file in the project is now clean, or only these, still needs a look with the formatter itself. It's also worth confirming that the formatter's configuration is the one checked into the project and not a local default, so the wrapping matches what everyone else gets.

There's no new behaviour to pin down, so no new tests. The check is that the existing suites still compile and pass with the same assertions: the import, save, new-document and command-line tests. Running the formatter again over these files should then leave them unchanged. That second run is what shows the layout is stable and not just closer to the limit.